Several places in the structure and listing code each decide for themselves whether a member is a column, and each has its own way of finding a coordinate's grid line. These copies can drift apart and give different answers for the same geometry. There should be one definition of each, used everywhere, so that the code agrees with itself.

In addColumns, a member counts as a column when both joints are found, share x and z, and differ in y. That condition is written out inline. The structure model has its own file-local shapeOf, which encodes exactly the same column rule and also classifies beams. Grid-line lookup has copies too. The structure model does a linear scan that returns 0 on a miss. The grid builder does a lower_bound that assumes the coordinate is present, and levelAtHeight loops over the levels. I want to expose shapeOf from member_facts.h and have addColumns call it, checking for MemberShape::Column. I also want to give GridAxis a lineOf that uses lower_bound on the sorted values and returns 0 when there is no line at that coordinate.

The null checks on lower and upper have to stay in addColumns, because shapeOf takes references. A column's lower joint sits below its upper one only by the members' convention, and that was never checked here, so it still isn't. shapeOf is symmetric in its arguments, which keeps the column test's behaviour the same. Tests should pin two things. First, vertical, horizontal, inclined and zero-length members should be classified the same as before. Second, lineOf should return 0 for a coordinate that lies between lines or beyond the axis, and it should also handle an empty axis.